Batched image downloads in a sync stage go out in groups, and the next group's requests only start once every download in the current group has fully ended. A group whose bodies have all arrived still holds up the next requests while its files are being finished, so a long list of images syncs slower than it needs to. A group should count as done once all its bodies are in, with the rest finishing in the background while the next group's requests run. A download that fails or is refused without a body must not stall the stage.

Today runBatchedDownloads takes a list of task factories, starts one group of kBatchSize at once, and then co_awaits each task of the group to its end. It stops early only when mayGoOn says no before a later group or when alive goes false after a group. downloadTo drives the downloader through a ProgressFn that is a plain std::function of received and total, so the only thing the engine learns before the result is progress numbers. Nothing marks the point where the response body is fully in, and so the batching can only wait for the whole task.

I want a second signal from each download: "the body is in". ProgressFn becomes DownloadProgress, built from the existing progress lambda plus a body-received callback that completes a shared AsyncCompleter<bool>. downloadTo gets an optional bodyIn completer, defaulted to empty, so downloadOne, downLoadImage2 and the video path keep working unchanged. A new startImage resolves the target through mediaTarget the way downloadOne does, creates the completer, and hands back the task and the completer together as a DownloadTrail::Started. A second runBatchedDownloads overload takes factories that return Started, keeps the same grouping, the same mayGoOn check before each later group and the same alive check after each group, but awaits trail.admit(group) instead of each task. Admitting a group is done once its bodies are in, and the trail keeps the unfinished tasks so the stage can drain them before it ends. I keep this in DownloadTrail and out of the engine so one trail can serve a whole stage and cap how many downloads are still finishing. The simpler choice of starting every request at once would drop the groups of four, and having the downloader return early would lose the real result. Neither fits.

The hard edge case is a download that never gets a body: a refused connection, an error, an early co_return on a missing target or a dead alive flag. If bodyIn stayed open, admit would hang forever. So downloadTo holds a small guard object whose destructor completes bodyIn with false however the coroutine leaves. When the body was already reported, that is a second completion. I still need to check that AsyncCompleter ignores a repeat and does not assert. The guard and the lambda both check for a null completer, because the old paths pass none.

Other code has to follow. Every downloader the engine is built with, both the real network ones and test fakes, now receives a DownloadProgress and should call bodyReceived when the body is complete. Otherwise the stage only goes on when each download ends, which is correct but slower. The callers that should use the new overload also need a DownloadTrail and a drain before the stage finishes. Those callers probably live in the stage code and still need a look.

The engine test should pin the contract of startImage with a staged fake downloader. When the fake reports the body, bodyIn is completed while the result is still not ready. When it does not report it, bodyIn stays open until the download ends. In both cases bodyIn is completed once the result is ready. The trail's own tests should cover the group rule, draining, downloads that end without a body, and the cap on downloads still finishing.